When the base folder or a camera sub-folder given to VideoMetadata is actually a regular file, the catalogue should refuse with an std::invalid_argument. The message should say which one it was (base or sub-folder), give the full path, and say it is not a folder. That way a typo in the configuration is caught up front instead of showing up later as a confusing failure.

get_filtered_video_dataframe walks the base directory and each listed sub-folder. If either path names an ordinary file, the walk will probably fail in an unclear way or quietly find nothing. I need to check that before listing, and that code still needs a look. The check should tell the base apart from a sub-folder. It should build the sub-folder path by joining the base and the name, because that is the path the user has to go and inspect. A missing path is a separate case from a file in the way. I'll keep whatever handling already exists for missing paths and only add the "exists but is not a directory" case.

The test should pin the exact text: "base '<path>' is not a folder" and "sub-folder '<base>/<name>' is not a folder". It should cover both cases in one loop and fail if no invalid_argument is thrown. The test creates two plain files in dir_. In one case base_file is the base with "cam61" as the sub-folder, so the base check has to run before any sub-folder lookup. In the other, sub_file is listed under a real base.